Source server queries give wrong results for today's CS2 and Rust servers. The player and maximum counts come only from the single count bytes of the info reply, so a Rust server with hundreds of players shows meaningless numbers. Rust puts its real counts in the keywords of the reply's extra data, and those are ignored. On the player side, CS2 and Rust send every record with an empty name, and the parser then reports the server as having no players, which contradicts the count. Likewise, one unnamed record listed first empties the whole list. The info counts should follow Rust's keyword tags, whatever the game. A server that counts players but names none should be recognisable as such. Unnamed records among named ones should still be listed.

Today ParseSourceInfo skips the application id, reads players and max_players as single bytes into uint8_t fields, and stops after the password byte, so anything past it is never looked at. ParseSourcePlayers sets no_players when the count is 0 or the first record's name is empty. That misreads CS2 and Rust, which count their players but send every name blank. It also drops a list whose first record alone is unnamed.

For the info reply I have to walk the extra data: the VAC byte, then three bytes of The Ship's fields when the app id is 2400, then the version string and the flags byte. After that come the fields in flag order: port (0x80), steam id (0x10), spectator port and name (0x40), then keywords (0x20). Because of that walk I read the app id now instead of skipping it. Every field that can be cut short, and everything after it, is left unread, and a string only counts when it is whole. That way a truncated reply keeps the byte counts and never picks up half a tag. The counts widen to uint32_t, because the tags can go past a byte. I am adding a public ParseKeywordCounts that returns optionals. An absent tag then keeps the byte value rather than zeroing it, and the function can be tested directly. A tag is exactly "cp" or "mp" plus 1 to 10 decimal digits, clamped to UINT32_MAX. A longer one is rejected rather than guessed at. When a tag repeats, the last one wins. I apply the tags whatever the game, since checking an app id for Rust gains nothing.

For players I am replacing no_players with names_hidden. It is set only when the count is above 0 and no listed record has a name, and then the list is empty. A count of 0 is just an empty server, not hidden names. Unnamed records among named ones stay listed as they come. Callers of no_players need a look and will probably have to change meaning, not only their name. The server simulator gets CS2 and Rust entries to exercise this.

The tests should pin down several things. Named records keep names_hidden false. Every empty name, and a count with no records at all, set it. A count of 0 leaves it false even with an unnamed record. Mixed lists keep every record. For the keywords, cover real Rust strings, lookalikes such as "cpu", "cp-1", "xcp5" and "mp 9", a clamped 10-digit number, a rejected 11-digit one, a repeated tag and empty text.